Laying out every page of a report at once is only possible through three fixed wrappers, one each for the ranking, transactions and chart reports. Each wrapper rebuilds its report from raw data. Tests and the benchmark that want the whole layout of a paged report, for example to compare it against the lazily laid-out pages, cannot pass a report they already hold. We want one public way to lay out all pages of any paged report. It should still free whatever the pages held first.

At present an internal helper, BuildAllPages, sits in the anonymous namespace. It frees the pages with FreeReportPages and then pushes report.BuildPage(number) for each number from 1 to PageCount. BuildRankingReport, BuildTransactionsReport and BuildChartReport each just build their TPagedReport through RankingReport, TransactionsReport or ChartReport and hand it to that helper. So the three public functions add nothing beyond composing two calls. They also tie the whole-layout path to those three report kinds, and any future paged report would need a fourth wrapper. I'll make the helper itself public as LayOutAllPages, taking a TPagedReport, and drop the three wrappers. I won't add a generic overload per report kind, because callers already have RankingReport and friends public.

The header comment should say what the function is for: it gives the page reports themselves, for checking a layout. It should also say that it frees what the pages held first. Every caller of the old wrappers needs updating, which means the layout tests, the engine test that compares the whole layout with the lazy one, and the report benchmark. Any other caller still needs a look. The tests should keep pinning the same page counts and positions. They should also check that laying out again, with no free in between, starts from nothing. While I'm at it, I'll fix the StartPage comment so it reads as a verb.